The demo database seeds contract types, including "Umowa o dzieło" and, probably, a contract of mandate, but leaves their contract text and bill text empty. Opening one of them in the contract-types dictionary (the "Umowy" item of the dictionary menu) therefore shows blank rich-text editors, and there is nothing to try printing or substitution against. The demo should ship realistic Polish templates instead: a contract of mandate, a contract for specific work and a shared bill. Each should use the placeholders the template editor offers, and Polish characters must display correctly whatever code page is in use.

In `addDemoRows`, two rows are inserted into `swumo`. They carry symbol, name, flags, tax and insurance rates and `Indoso`, but no `UmoTresc` and no `RachTresc`. Those columns are now shown in the dictionary form. The generic field handling routes a `QorRichText` through `setTextRTF` and reads it back as `TextRTF`, or Null when the text is empty. So the stored values have to be real RTF, not plain text. A demo row with Null simply gives an empty editor, and that is the gap I want to close.

I could paste literal RTF blobs into the source, but they would be unreadable and painful to edit. Non-ASCII bytes in them would also depend on the code page the reader assumes. Building the document through a Qt text document would pull widget or GUI machinery into seeding, and it would not give me control over the RTF dialect either. I'd rather write a small `rtfDocument` builder that takes UTF-8 paragraphs.

The builder emits a fixed header: ANSI with `\ansicpg1250`, Polish `\deflang1045`, `\uc1` and a single Arial font with charset 238. Each paragraph then becomes a justified `\pard ... \par`. A leading "#" marks a bold, centred, larger heading, and the "#" itself is stripped. Backslash and both braces are escaped. ASCII passes through unchanged. Every other character becomes `\uN?`, where N is the UTF-16 unit cast to `qint16` because RTF reads that number as signed, and "?" is the one fallback byte `\uc1` announces. That keeps ą, ł, ż and § correct no matter how the reader maps code page 1250.

The three texts are written as paragraph lists, which is why I need `<initializer_list>`. The mandate contract states the 12% tax, the 20% costs, and the 9.76/1.5/2.45/9% contributions that match the row's own rates. The work contract says it is not subject to social insurance. Both contract types reuse one bill, whose amounts come only from placeholders such as `@RachBrutto`, `@RachPodatek`, `@RachWyplata` and `@RachKalkulacja`. Empty paragraphs become blank `\par` lines for spacing. The signature lines rely on runs of spaces, and RTF keeps those as literal text, but whether they line up depends on the font.

The main thing still to verify is the placeholder names. Every `@Umowa…`, `@Pracownik…`, `@PDawca…`, `@Rach…`, `@UzytkownikNazwa` and `@DataAktualna` I use has to be one the template editor offers and the print substitution replaces. A typo would print literally. I also need to check that nothing else that seeds or copies `swumo` rows expects these columns to stay Null. The edit to the two insert calls is otherwise just two more column pairs per row.

A test should seed a fresh demo database and check that both `swumo` rows have non-null `UmoTresc` and `RachTresc` starting with `{\rtf1`. Loading each into a `QorRichText` should give back plain text containing "UMOWA ZLECENIE" or "UMOWA O DZIEŁO", with the Polish letters and "§" intact rather than "?". Brace and backslash escaping deserves a unit check on `rtfDocument` directly. Ideally the test also extracts every `@token` from the templates and asserts each is in the editor's placeholder list.